Today every sheet's PDF goes through Qt's PDF writer. Nothing yet checks the PDF itself when it is written the other way, directly, without that writer. I want that checked before relying on it for the large credential runs. Names in any Latin letter (accents, Œ, Ł, Ğ, guillemets, €, "fi") must come back from text extraction exactly as typed. The fonts embedded must render with no complaint from the renderer. Pictures and lines must land where they were put. A character the fonts lack must still produce a correct document, through Qt's writer, as it did before.

Until now the drawing code holds a QPainter on a QPagedPaintDevice. It picks DejaVu Sans or DejaVu Sans Mono as QFonts with PreferNoShaping, so "fi" is not turned into a ligature. Pdf() wraps QPdfWriter. The drawing is moving onto a Surface. Pdf() now writes the document directly, and falls back to Qt's writer, calling dessin a second time, when a text needs a character the fonts lack. Printing goes through SurfacePeintre. The existing tests in this file read finished sheets back with pdftotext and zbarimg. They exercise layout, not the writer's own promises. Those promises are that fonts are embedded whole, text extracts verbatim, images sit right, and the fallback is taken when it must be. I want one test that pins those down directly.

I test at the Surface level through Pdf() instead of through DessineIdentifiants or DessineListes. That way I control exactly which of the five font variants draw which string: Sans bold, regular, italic, and monospace bold and regular, cycled with i % 5. I also get a dashed trait, an image and a grey colour, all without depending on how a real sheet is laid out. The test needs dessin_feuilles.h for Pdf, Police and Surface, and text/fichier.h for EcritFichierEntier.

It is data-driven with two rows. The first holds only Latin text, chosen to hit the awkward cases: É, Ñ, Ł, ź, Œ, Æ, ø, ÿ, Ğ, İ, ş, « », an em dash, the euro sign, a digit group, "fi ff" to catch ligatures, and a random-looking login. The second row adds a line with 李, which DejaVu lacks. I count calls to the callback: one when direct, two when the writer has to restart through Qt. pdfinfo must report 2 pages and the title. The producer must read Tirolan exactly when the document was written directly. With Qt's writer it will name something else.

Extraction is checked per page with PagesPdf. Every line must appear verbatim on page one. In the fallback row I skip the CJK line, because how Qt's output extracts a glyph missing from DejaVu is not something I want to assert. Page two's grey line must also come back, which checks that a second page and a non-black colour don't disturb the text.

Rendering: pdftoppm at 50 dpi, page one only, greyscale, single file. Its stderr must be empty in the direct case. That is how I know the embedded font subsets and the image stream are well formed. For Qt's output I only require exit code 0. The picture is 40 px with a black square from 10 to 30, placed at 150–170 mm by 30–50 mm. So (160, 40) mm must be dark, and (152, 32) mm falls in the 5 mm white margin and must be light. Mid-page must be white. For each text line I sample the 3 mm above its baseline, from 20 to 60 mm, every 0.25 mm, and demand more than 20 dark samples. That proves the glyphs actually draw rather than rendering blank.

The test skips cleanly when pdfinfo or pdftoppm is absent. This matches the existing convention that points to scripts/preparer.sh. One detail to respect is that Feuille::page now calls nouvellePage before the very first page too. So the test's callback also starts with nouvellePage, and the surface must treat that first call as opening page one, not as adding an empty page. The page count of 2 checks this.